The world-view tests (picking, scrolling, redraw, lifecycle) have become long and repetitive. Each related set of values is checked one field at a time with its own EXPECT_EQ, setup assigns members line by line, and some comments restate what the code already shows. This makes the file hard to scan and out of step with the other test files being tightened alongside it. I want the same checks written more compactly, with related values compared together, while each test still covers exactly what it covers today and failure output still shows the values that went wrong.

The file checks several things field by field. DiamondCentre computes the top corner, reads the height into a temporary, then fills at->x and at->y separately. Centre sets rotation, zoom and both centre coordinates on four lines. The picking loop builds a std::string label and checks cursor_x and cursor_y separately. The scrolling test advances the clock four times with an expectation after each step. The redraw test has four parallel EXPECT_EQs per case, plus four more for PresentRect. The lifecycle test has a nested if around StartWorldView, six separate null checks and a vehicle-count check. None of this is wrong. It just makes each test longer than the idea behind it, and the sibling object-pass tests are being shortened the same way.

My approach is to group values that belong together. Cursor x and y become one std::pair comparison. The scroll strip entries, the redraw outcomes and the rect edges become std::tuple comparisons. When these fail, gtest prints both tuples, so every wrong component still shows. Paired setup assignments become std::tie from a pair, which matches what the neighbouring file does in Picture and DrawObjects. I am not adding helper functions or custom matchers. The standard tuple types are enough, and a helper would only add another place to look.

Some details need care. In DiamondCentre I can assign a braced pair straight to *at, but only if plat::Point accepts aggregate-style assignment; the build will tell me. Centre must keep 0.0 and 100.0 as doubles, since centre_x and centre_y are doubles. For the picking label I stream r, z and height directly into the failure message instead of building a string. The label keeps the same slash-separated form, and no string is built when the check passes. The HSCROLL check loses its screen.width annotation, but its expected tuple holds view_width and view_height, which probably vary by screen, so the failing case should still be identifiable. That is worth confirming.

The scrolling sequence becomes a loop over (milliseconds, steps) pairs: 99 gives 0 steps, then 1 gives 1, 30 gives 4, and 200 gives 4. The mouse-leave message has to go out before the 200 ms advance, exactly as now. I guard it on ms == 200 and comment it as the point where the pointer leaves. Each expectation streams ms so a failure names its step. In the lifecycle loop, ASSERT_TRUE with g_pSpielFeld != nullptr || StartWorldView(...) keeps the current behaviour through short-circuiting: it starts a view only when none exists and aborts if starting fails. Folding the teardown checks into one EXPECT_TRUE conjunction costs per-pointer detail in the message. I accept that because any failure there means the teardown is broken, and the single-line check reads as that one claim.

In the example test I drop the local view reference, call host.view() directly, and shorten the comment to one inline note that all heights are 0 and the mask keeps the walk's field. The expected field stays (117, 130), and the centre stays at y 112 with the pick at (0, 48). In PresentRect I name the view width and height once, as w and h. The comment records that the frame's one-pixel border stays, so the expected 1, 1, w - 2, h - 2 makes sense.

Tests need no new cases. The point is that every existing assertion keeps its expected values: the same cursor fields, the same scroll step counts at the same times, the same redraw flags, the full_redraw reset to 0, the same rect insets, and the same null-and-zero state after each of the three rounds. I will run the suite and check that it passes unchanged. I will also break one expectation on purpose to see that the tuple output stays readable.